The test file has two pixel-counting helpers that do the same work. OrangePixels near the top counts only orange pixels, and a separate PixelsOf further down counts any given color. The duplicate loop should go, with one generic counter usable by tests throughout the file and orange counting still available.

Right now OrangePixels loops over every pixel and compares against kOrange. Later, inside an anonymous namespace next to kTeal, PixelsOf repeats that loop with a color parameter. The two bodies differ only in the constant they compare against. The likely cause is that the later tests needed teal and copied the loop instead of reusing it. Because PixelsOf is declared below the earlier tests, those tests can't call it, which may be why the duplication stuck.

I'll move the generic PixelsOf up to where OrangePixels is now and make OrangePixels a one-line wrapper that passes kOrange. That way existing callers don't need to change. I'll remove the later copy from the anonymous namespace, and kTeal stays there. Moving the counter up is simpler than changing every OrangePixels call site. I still need to check that kOrange is declared above the new location and that no other PixelsOf overload conflicts. No new test is needed. The existing orange and teal assertions should pass unchanged, because the counting behavior is the same.